When the client's fiscal year (MEXER) is not a plain year, such as "20X9", the financial statements command still gets partway into the computation. It then fails with status 1 and an English integer-conversion message, "'20X9' is not a valid integer value". The GUI shows a generic "Data ou Número Inválido" message instead. An invalid fiscal year should be refused up front, before anything is computed. It should produce one clear Portuguese message naming the bad value, the same on the command line and in the window, exit with the status used for refused periods and leave no output file.

Today, with MEXER set to "20X9", two paths hit the bad year. Statement 1 with only --ate derives its start date from the fiscal year. Statement 2 switches criteria based on it. Both end in a raw integer conversion error. The command returns status 1 with the English "is not a valid integer value" text. The window shows a message that starts with "Data ou Número Inválido.\r Verifique" and happens to contain 20X9. The bad value is only discovered deep inside the computation, so the message is whatever the conversion throws.

I want the fiscal year checked before any computation. The refusal should use one Portuguese message built by a shared function, statements::msgExercicioInvalido, so the CLI and GUI tests can compare against exactly the same text without copying a literal. On the command line it should exit with status 3, the same code as when the period itself is refused. That matches the idea that a bad fiscal year is a refusal of the input rather than a broken base. The case where the diary is empty stays at status 1, as does the missing-table case later in the test, I believe. The comment on the test should say that.

In the CLI test, both invocations now share the same expectations, so I loop over the two argument sets. Each must produce status 3, stderr equal to exactly the message plus a newline, and no file. In the window test, the single shown message must equal the shared text. No waiting window, override cursor or preview should remain.